There is no way to tell, from the command line, which serial device each instrument is on, or to change it. Doing that today means going through the settings screen or editing the port files by hand. I want a `config ports` verb that accepts `--probe`, `--gps`, `--ext` and `--rdr`. Each takes a device path, or "none" to disconnect that instrument. Instruments not named keep their current port. Connecting the depth repeater should also switch it on. A device conflict must be refused and leave every file untouched. Every run, including one with no options, should print where each instrument is. This lets headless or scripted setups configure the instruments.

Today `RunConfig` handles five verbs: list, show, set, new and use. It insists on a valid configuration name unless the verb is list, or show without a name. Nothing in it reads or writes the instruments' serial ports. Those live in two places. The environment holds each instrument's `TCommPort`, with `PortNumber` and `CommCfgStr`. A separate Ports.map ties ports to device paths. Setting a field with `config set` could change the port number, but it would never touch the map, so the two would drift apart.

Rather than duplicate that logic, I'll reuse the port helpers from shell/Settings.h: `ReadPortsMap`, `PortChoiceOf`, `PortChoicesProblem`, `ApplyPortChoices` and `WritePortsMap`. They are probably what the settings screen already uses, so the CLI and the screen will agree on how choices become ports and map entries. `RunPorts` first builds a `TPortChoices` from each instrument's current port and the existing map. Then it overrides only the instruments whose option was given. An empty string means unchanged, and "none" becomes an empty device, meaning not connected. On the options side, `TConfigOptions` gains a `ports` subcommand pointer and a `std::array<std::string, 4> devices`. The array is indexed in the same order as `TInstrument`: probe, GPS, external sensor, depth repeater. The option order in `AddConfigCommands` has to match that order.

Ordering matters for the conflict case. `PortChoicesProblem` is checked before anything is applied or written. If it reports a problem, I print it and return 1, and neither Environ.env nor Ports.map changes. Only then do I apply the choices. I rewrite Ports.map only if the new text differs. `WritePortsMap` can throw `EMarevoError`, which I catch and report rather than letting it escape. The environment is saved last with `EnvToFile` to the loaded file, using the shared `Fail` for the message. The file-local `Fail` goes away from this file, so I still need to confirm that `Fail` is reachable from one of the included headers. If the environment write fails after the map was written, the two files can disagree. That is worth a look, but it matches how the settings path presumably behaves. When no option is given, nothing is written and the verb only prints.

The repeater is special. When `--rdr` is given, `RemoteDepth.Enabled` follows the choice: 1 if a device was chosen, 0 for "none". Passing `--ext` or anything else leaves the flag alone. The listing prints the instrument name, then `CommCfgStr` when `PortNumber` is positive and "NONE" otherwise, then the device or "-". The repeater line gets " (on)" when it is enabled.

`ports` works on the current configuration and takes no NAME, so the name check in `RunConfig` must skip it the same way it skips list. The dispatch goes before the list branch, after the environment and app are loaded. The comment in the options header listing the verbs should mention ports too.

A test should set the probe and repeater devices and capture both files. It should then try to give the GPS the probe's device and expect exit code 1 with an "already used by the probe" message, and both files byte-identical. A fresh run with `--rdr none` must still report the probe's device, which proves the ports are read back from the files. It must no longer mention the repeater's device or "(on)".